zk27 links libsndfile directly, so every command loads it at startup, even ls, info and --help, which never touch sound. The sound library should load only when a voice conversion such as towav needs it. If it cannot be loaded, conversions should fail cleanly with a clear error instead of the whole tool failing to start.

Today the memory-sound helpers call sf_open_virtual, sf_readf_short and sf_error directly. The decoder, the WAV writer and the VOC writer call sf_open, sf_writef_short, sf_write_sync, sf_close and sf_strerror the same way. That ties the executable to libsndfile at link time, so the dynamic loader opens it for every command. I plan to route every call through one table of function pointers, reached by a single accessor, Sndfile(), which returns null when the library cannot be loaded. I prefer that to wrapping each sf_ function separately because it keeps each call site a one-word change. The sndfile types and constants stay available through the new header. OpenMemory and ReadAllFrames never check for null themselves. Their callers do that first: TVDecodeToWavFile returns kTvdhCannotWrite, and WavToVoiceFile reports that libsndfile cannot be loaded.

Every other direct sf_ call in the project still needs a look, along with the build link flags, so that nothing pulls the library in at startup. A test should run ls, info and --help with LD_DEBUG=files and check that libsndfile never appears in the loader's log. It should then run towav and check that the library does load and memo.wav is written.